Every benchmark program repeats the same headless setup: offscreen video, null audio, and the assets folder fallback. Most also repeat the same Google Benchmark run sequence. The copies can drift apart, and one program skips the assets fallback. I want this setup shared so all benchmarks start up the same way.

This main sets SDL_VIDEODRIVER to offscreen and ALSOFT_DRIVERS to null without overwriting values already in the environment. It then points the assets dir at platform::AppDir() + "../assets/" unless ZANDROVIA_ASSETS is set. Only after that does it parse a duration (default 10.0 seconds) and an optional "unpaced" argument. The other benchmark mains but one carry the same three lines, and all but this one also carry the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The minimal GL sprite one skips the assets fallback. I'll move the environment and assets setup into a shared benchsupport::SetUpHeadless() and move the run sequence into benchsupport::RunBenchmarks(argc, argv).

This program runs its own timed loop and never calls the benchmark library, so it only gets the setup call. Its argument parsing stays as it is. The helper must keep the don't-overwrite behaviour of setenv and the env-var check, so a user can still override the driver and assets location. Because it must run before anything touches SDL or the assets, the call stays first in main.

Giving the sprite benchmark the assets fallback probably does nothing harmful, but that needs a quick check. The build needs the new support source linked into every benchmark target. A test should confirm that a preset SDL_VIDEODRIVER and ZANDROVIA_ASSETS survive the setup call, and that RunBenchmarks returns 1 on an unrecognized argument.